The skin generator's sources do not follow one formatting style. References and pointers are written with the ampersand against the name, wrapped arguments line up under the opening parenthesis, brace lists have no inner spaces, and trailing comments are padded into columns. Every touched line therefore shows up as reformatting noise. I want the sources in one consistent style. Separately, each state's file-name suffix and README wording live in two parallel switches that can drift apart; they should be kept together. Exported file names, pictures and README text must stay exactly the same.

Right now the key-painting code and its neighbours mix two habits. Signatures like paintKey(QPainter &p, const Key &key, State state) put the ampersand on the name. Long calls such as skin::drawCap and catalogue.add wrap with arguments aligned under the opening parenthesis. Struct definitions open their brace on the next line, and the KeyShape and Key members pad their trailing comments into a column. I am moving everything to one style: the ampersand binds to the type, continuation lines indent a single step, brace-initialiser lists get inner spaces, and struct braces sit on the same line. This is probably easiest to keep stable by running the project's formatter over all the skin sources at once, which means the header with KeyShape, Key and WindowSkin, the gallery builder, and the painting helpers all change together. A file done only halfway would just move the inconsistency somewhere else.

Almost all of this is whitespace. A couple of results look odd but are still correct. The nested ternary that picks the Arrow ink now breaks with the question marks aligned. Some drawCap calls that used to wrap now fit on one line, and others break right after the opening parenthesis. I will accept what the formatter produces instead of hand-tuning it, because otherwise the next formatting run would just undo my edits.

The one real code change is in the anonymous namespace. stateName and stateUsage each switch over State, and exportWindow calls both for the same state to build a catalogue entry: the suffix goes into "%1_%2.png" and the usage goes into the README sentence. Both facts describe the same picture, and having them in separate functions invites adding a state to one switch and forgetting the other. I will replace the pair with a single function that returns a small struct holding the suffix and the usage, so each state's two strings sit next to each other. I considered a lookup table indexed by the enum, but that depends on the enumerator order and gets no help from the compiler when a state is added. A switch keeps the compiler's warning about unhandled enumerators.

The switch needs some care at its end. The old functions returned an empty QString after the switch, which silenced missing-return warnings but would have produced a file named with a bare trailing underscore if it were ever reached. In the new version the Down case breaks, and the pressed text is returned after the switch. Every path then yields a real value without a dead `return {}`. The catch is that a value outside the enum now falls through to the "down" text instead of empty strings. State is an enum class, so that should only happen through a bad cast.

At the call site, exportWindow calls the new function twice per picture, once for .suffix and once for .usage. That costs almost nothing and keeps the argument chain readable. The header's exportWindow declaration is only being reformatted, and its default for owner stays in place.

A test should pin down that the export output is unchanged. That means the same catalogue names, such as main_snapshot_over.png and gallery_left_up.png, and the same README wording for each state, such as "pressed (`PictureDown`)" and "resting picture (initial `Picture`, `PictureUp`)". It should also check that the background and per-state pictures render identically, since the drawing calls keep their arguments.